The portable-kernel tests set up their own temporary directory in FilesByWidePath with mkdtemp under /tmp and a hand-written rmdir at the end. That path is fixed and Unix-specific. If the test fails partway, cleanup is skipped. Other tests already use a shared scratch-directory helper, and this one should too, so its setup and teardown behave the same way. The module-file-name test also carries two GetModuleHandleW checks that have nothing to do with truncation and belong elsewhere.

Right now FilesByWidePath fills a char pattern under /tmp, calls mkdtemp, widens the result with PortableWide, and calls rmdir(pattern) as its last line. The test relies on ASSERT and EXPECT macros, so a fatal failure returns early and rmdir never runs. The directory is also tied to /tmp rather than to wherever the suite keeps scratch space. The project has a ScratchDirectory helper in tests/scratch_directory.h, and I'll include it and build the wide path from scratch.path().c_str(). I'm assuming it cleans up when it goes out of scope, so the trailing rmdir can go. I should check that it removes any files still inside, not just an empty directory. The test already deletes b and checks that a is gone before it ends, but an early failure could leave files behind.

ModuleFileNameTruncatesLikeWindows ends with two assertions that GetModuleHandleW(nullptr) is stable and non-null. They don't test truncation at all. I'll drop them from this test and probably check whether they're covered elsewhere. The wide-path checks stay the same: the Japanese file name round-tripping through _wfopen, DeleteFileW failing with ERROR_FILE_NOT_FOUND, and the final delete succeeding. Only where the directory lives and how it is cleaned up changes.